The upload benchmarks repeat the same setup in each program. Every Drive-style benchmark reads its endpoint and file from the environment, skips with an error when either is missing, and hand-builds a signed-in connection by saving OAuth credentials to a keychain. Each benchmark main also repeats the same Qt and Google Benchmark boilerplate and its own list of run results. I'd like that shared setup to live in one place, so adding or changing a benchmark means touching it once. The benchmarks should behave as they do now.

The Google Drive resumable-session benchmark reads PM_BENCH_DRIVE_ENDPOINT and PM_BENCH_FILE through a local environment() helper. If the endpoint is empty or the path is not a regular file, it calls SkipWithError, pointing the user at scripts/bench-drive. It then makes an UploaderConfig of kind googleDrive and saves OAuthCredentials into a MemoryKeychain under that config's id for the google provider. Those credentials are a "refresh" token, an "access" token and an expiry one hour from clock.now(). Other Drive-like benchmarks probably copy this block with a different variable name, script and kind.

I'll move this into a shared DriveBenchSetup header. driveBenchInputs takes the state, the endpoint variable name and the script name, and returns an optional holding endpoint and path; it skips and returns nothing when the inputs are missing. signedInConnection takes the kind, provider, keychain and clock and returns the config with credentials already saved. Passing the variable name and script as arguments keeps the skip message specific to each benchmark. The config becomes const, which works because only its id is read afterwards. The local environment() helper and the OAuthCredentials, Clock and Keychain includes leave this file. The helper header must then supply SystemClock and MemoryKeychain, which I'll need to confirm. The FTP and synced-folder benchmarks get the same treatment through runUploadBenchmarks and a shared runsMBps.

This is a refactor, so what matters is that behaviour stays the same. The skip message should still name the endpoint variable, PM_BENCH_FILE and the script. The check should still be "not a file", not just "path is empty". The expiry must still be one hour ahead, so the access token is used without a refresh. A quick check is to run without the environment variables set and confirm the skip message, then run once against the bench endpoint.